If a script path, or a TVData.bin, turns out to be a named pipe, the tvscript tool and the script reader block while waiting on it. A folder with that kind of name is also not cleanly rejected. Both should be refused straight away. The tool should exit with its file-error code, 2, and print "not a regular file". The reader should report a distinct result explaining why it refused, so callers never hang.

At the moment, opening a path with CScriptReader::OpenScript, for either source or compiled input, or running "tokens" from the command line, probably goes straight to opening and reading the path. A FIFO blocks the open until some writer appears, so the tool hangs. A directory most likely fails in an unclear way. The neighbouring package, image and profile readers are being taught the same rule, with the same "not a regular file" wording. So I want one shared check: stat the path, refuse anything that is not a regular file, and do it before any open. I should not try an open and then work out what went wrong afterwards, because by then the pipe has already blocked. The reader needs a FileReadResult::NotRegularFile value that OpenResult() returns, and the tool should map that result to exit code 2 along with the message.

The test creates two FIFOs, pipe.tvs and TVData.bin, plus a folder, folder.tvs. For each one it checks that "tokens" exits 2 with "not a regular file" on stderr. It also checks that OpenScript fails with NotRegularFile in both compiled and uncompiled mode. The test uses mkfifo, so it needs <sys/stat.h>. If the check were missing, the pipe cases would hang instead of failing, and that hang is the thing the test exists to catch.